Stations that hand out playlists are often not followed. A playlist whose type is given without parameters, an `application/pls+xml` or `application/vnd.apple.mpegurl.audio` playlist, a `.pls` that starts with a comment line, or one whose opening text arrives split across packets is taken for audio and fails. A server can also keep a connect going far beyond the network time-out by chaining redirects and playlists or by sending endless header lines. And the "connected" signal fires before any audio has arrived. Playlists should be recognised reliably, the time-out should bound the whole connect, and "connected" should mean audio is flowing.

Today the answer's kind is decided in two places. The head check cuts the Content-Type at `indexOf(';')` and compares the rest against three playlist types. When there is no semicolon, that index is -1, and `left(-1)` probably gives an empty value. If so, a bare `audio/x-mpegurl` never matches. So I want one helper that takes the media type whole when it has no parameters, lower-cases and trims it, and feeds both `isPlaylistType` and `isSurelyAudioType`. While I am there I add the two other playlist types stations use.

The body check looks only at the first 64 bytes of the first chunk, via `looksLikePlaylist`, and that function needs the trimmed text to start with a known marker. A "[play" that arrives alone, or a "; made by hand" line before "[playlist]", sends the answer down the audio path. Instead of deciding on the first chunk, I collect the body while its kind is unknown, up to a block of 4096 bytes. I decide early as soon as a byte appears that no playlist text holds: a control character other than tab, CR or LF, or 0x7F or 0xFF. Real MP3 or AAC data shows such a byte almost at once, so audio is not held back, and a slow text playlist gets the full block.

A body shorter than the block ends with nothing decided, so after `curl_easy_perform` returns OK I must run the same decision on what was collected. `looksLikePlaylist` now accepts "#EXTM3U" at the start, or else looks at the first line that is not empty and not a `#` or `;` comment. `firstPlaylistEntry` must stop depending on "[playlist]" being the first text. It should skip comment and section lines and take `FileN=` values or bare addresses alike.

`onConnected` currently fires in `connect()`, right after the head. With sniffing in place that moment means even less, so I move it to the first audio bytes the demuxer hands on, tracked by a new flag. `transfer` then reports Streamed only when that flag is set. An empty body after the head becomes a Format failure, not a stream.

For the time-out, each transfer today gets a fresh `CURLOPT_CONNECTTIMEOUT_MS`, and only silence is watched. A redirect-and-playlist chain can therefore stretch the connect far past `timeoutMs`. `run` will compute one deadline and pass it into `transfer`. There it caps curl's connect time-out at what is left, with a minimum of 1 ms. It is also checked in the progress callback until audio flows, and `run` checks it before each hop. The silence rule stays as it is.

`MaxHeadBytes` exists but the header callback never counts bytes, so endless header lines go unbounded. I count per answer, reset on each new status line, and fail with Format past the limit. libcurl itself may reject one overlong line first, with `CURLE_TOO_LARGE` on 8.6 and later and probably `CURLE_OUT_OF_MEMORY` before that. I map those to Format when the head is unfinished.

The header declaration and the comment on `run` change with it. Tests should pin down:
- a bare playlist type;
- a type with a charset;
- a leading comment line;
- a playlist split by a pause;
- an octet-stream binary body that streams directly;
- the single deadline across hops.

The loopback tests should also refuse to run with proxy variables set.